The exFAT test helper names its description of a directory entry set `SetSpec`, with the parameter called `spec`. A reader meets "set" and "spec" together and cannot tell what is being specified. It could be a test specification, a set of options, or something generic. What the struct actually holds is the on-disk layout of one File entry set: name, attributes, stream fields, the counts, and the deleted and checksum switches. The name should say that, so the exFAT parser and volume tests read naturally. The generated bytes and every test's behaviour must stay exactly as they are.

Today the shared header defines a struct, `SetSpec`, with default fields: a name of u"file.txt", attributes 0x20, a deleted flag, plus stream, flags, name length, secondary count, valid data length, first cluster, data length and a checksum-breaking switch. `makeSet` takes it as `spec`. From it, `makeSet` builds the 32-byte slots. It writes a 0x85 primary, an optional 0xC0 stream entry, and 0xC1 name entries of 15 characters each. Then it writes the checksum from `entrySetChecksum`, XORs it with 0x5A5A when asked, and clears bit 7 of every slot's type byte when the set is to be deleted. Nothing in that logic is wrong. The problem is only that "spec" says nothing about what it describes.

I'm renaming the type to `EntrySetLayout` and the parameter to `layout`. That ties it to the exFAT term "entry set" and says it is the byte layout that gets written. I considered something like `FileSetSpec`, but it keeps the vague word. A bigger reshaping, such as a builder with setters, would change every call site's style for no gain. The struct stays an aggregate with the same field names and defaults, so the tests that poke fields directly keep working unchanged apart from the type name.

The body of `makeSet` changes only in its identifiers. The longer name pushes the valid-data-length `putLe64` call past the line limit, so the formatter splits it across lines. The expression itself, falling back to `dataLength` when `validDataLength` is `~uint64_t{0}`, stays as it is. I must be careful not to touch the slot count arithmetic `(size + 14) / 15`, the `secondaryCount >= 0` fallback to `slots - 1`, or the `nameLength >= 0` fallback. Those drive the rejection cases in the tests.

Every user has to follow. The parser test file imports the type through a using-declaration and names it in its `Case` structs and local variables. The volume test file has `fileSpec` and `folderSpec` helpers that return the type, plus several locals, so those get renamed too. The helper function names can stay, since they read fine. Other test files may also use the old name, so I should search the project for `SetSpec` and leave no stale reference; the compiler will catch any I miss. Unrelated small cleanups elsewhere, like the ntfs unused `offset` parameter, can ride along but don't interact with this.

No new test is needed, because the produced bytes are identical. The existing suites are the check. Valid sets must still decode live or deleted with their names, garbage sets must still be rejected, a live set with a broken checksum must still be kept and marked, and the volume tests must still find their files across cluster boundaries. If all of these pass unchanged, the rename preserved behaviour.